Setting parameters over OSC only works well when the sender uses the number type the parameter expects. Common tools such as `oscsend` can send a value as a 32-bit float, a 64-bit double, a 32-bit int or a 64-bit int. A parameter should take the number whatever its type: a double into a float parameter, a 64-bit int into an int parameter, a plain int into a float parameter. A message that carries no number, such as a string, should be refused and leave the parameter unchanged. Users should not have to know which type each parameter wants.

The router finds a parameter by the last part of the OSC address in its group, then hands it the whole message through `setFromOSC`. Each parameter type decides for itself how to read the first argument, and I suspect the readers only know the type that matches the parameter: float for `ParameterFloat`, int32 for `ParameterInt`. A `d` or `h` argument sent by `oscsend` would then be refused or misread. I still need to check each `setFromOSC` to confirm this. What I want is one path that takes any of `f`, `d`, `i` and `h`, converts it to the parameter's own type, and returns false for anything that is not a number, so the caller can count what was accepted.

Converting at the parameter, and not asking senders to match types, is the better choice. The router cannot know what every external tool sends, and the parameter already knows its own type and range. Each conversion has edge cases. A double such as -2.5e9 does not fit in an int32 but does fit in a float, so a `Plain` float parameter with a wide range, -1e12 to 1e12, must store it as -2.5e9f. A 64-bit int larger than 32 bits going into `ParameterInt` is cut to its low 32 bits: 8589934599 becomes 7. An `i` into a float parameter becomes that float, so -12 gives -12.0f. A string, even one that reads as a number like "12", is refused. For a `Hertz` parameter I also check that the value reaches `converted` and that `overridden` is set, as a user would see it.

The test has to run real traffic, since the point is what `oscsend` puts on the wire. It starts an `OscReceiver` on port 0, reads the chosen port back, and runs `oscsend` through `std::system` for each message. It then polls a counter to wait for delivery, up to 400 tries of 5 ms. If the receiver cannot report its bound port yet, that needs adding. The callback runs on the receiver thread, so it takes a mutex while setting parameters, and the test takes the same mutex when reading them. It also reads once part way through, to check the double before a later `i` message overwrites `level`.

The test pins down five messages. Four should be accepted: the float to `cutoff`, the double and the int32 to `level`, and the int64 to `steps`. The string should be refused. At the end the test checks the final values once `receiver.stop()` has returned. It depends on `oscsend` being installed, which the build environment should provide.